The folder chooser opens too small. A long path in the "look in" field gets cut off, and only a few folders show at once, so people have to resize the window before they can see where they are or pick a folder. It should open big enough to read a long path and to show a screenful of folders. It must still never be larger than the screen it opens on.

Today FS::pickFolder builds a QFileDialog in Directory mode with ShowDirsOnly, sets the accept label to "Choisir", sets the start directory and calls exec(). It never sets a size, so Qt's own chooser opens at its small size hint. To fix this I give the dialog a comfortable size before exec(): about 820 by 540, bounded to 90% of the available size of the dialog's screen, with a fallback to the plain size when there is no screen. I prefer a fixed target clamped to the screen over a minimum size, because the user can still shrink the dialog and small displays still fit. I leave the native dialog setting alone. Where the desktop supplies its own chooser, it may keep its own size, and I don't want to force it off just to control the geometry.

The test uses the existing whenChooserOpens helper to inspect the open dialog. The start folder has a long nested path. The test measures the lookInCombo width in average character widths and expects at least 60. It measures the tallest visible item view's viewport in font lines and expects at least 15. It also checks that the dialog's width and height do not exceed the screen's available size. Then it rejects the dialog.